With an SFTP profile connected, making a folder, renaming an entry and deleting entries in the remote pane still go out as FTP commands (MKD, RNFR/RNTO, DELE/RMD). There is no FTP control connection in that case, so these actions fail. They should work over SFTP the same way they work over FTP. Folders are made and renamed inside the folder being shown, and the remote list refreshes afterwards. Deleting a link should remove the link itself, not what it points to.

Right now MakeRemoteFolder sends "MKD " plus the name. RenameRemoteEntry sends RNFR and then RNTO, and DeleteRemoteEntries loops over the command and name pairs, sending each one and stopping at the first failed reply. All three assume an FTP control socket. With m_pSftp set they have nothing to talk to, because the browsing session keeps no socket and no current directory on the server. Listing and changing directory already branch on m_pSftp, so these remote edits are the part still missing.

For each operation I'll add an m_pSftp branch that builds an absolute path from m_strListedRemoteDir and runs it through RunSftpStep. That helper logs in again when the server has dropped an idle connection, which a user's step needs and RunOnSftp alone does not give. Make folder and rename then refresh through ListRemoteDirectory, which for SFTP re-lists the stored folder. The listing name can carry link decoration, so the old name in a rename and the name in a delete go through RemoteLinkName. That way a link is renamed or removed by its own name, not its target. The new name the user typed is joined as it is. For delete I keep the existing command strings and read "RMD " as "remove a folder", so the planning code stays unchanged. A failed step breaks the loop, just as a failed reply does.

A test should cover three things. Make and rename should join onto the listed folder and then re-list. A delete of a link name should remove the link path and pass folder true only for RMD entries. A failure partway through a delete batch should stop the remaining deletes.